When saving the tax advisor's accounts fails, the error dialog should give the actual cause. Today a failure from the statement or database is carried as bare text rather than as a structured result, unlike the logging failure. All failures should be handled alike, with one German rendering.

Today `AdvisorAccounts::save` renders `failed` to German text right away. If that text comes out empty, it falls back to `text.error()`, then `record.error()`, then `db_.lastError()`, all plain strings. Only the logging step yields a `Result`. The statement and database errors skip `germanText` and reach the dialog as they are. The code around it already exposes `failure()` on statements and `lastFailure()` on the database as `Result`s, and other callers, such as the period line walk, the auditor export and the stored counts, are moving to carry those instead of strings.

So I'll keep everything as a `Result` until the end. When `failed.ok()`, meaning logging did not fail or never ran, I'll pick the first failing one of `text`, then `record`, then `db_`. Then I'll call `germanText` once. I test `failed.ok()` rather than empty text, so a logging failure whose German text happens to be empty won't be replaced by a statement error. A test should force the insert statement to fail and check that the dialog shows the translated cause. It should also check that a logging failure still takes precedence.